When the task list opens with far more rows than fit in the viewport, all rows are laid out twice. The first pass runs at full width. Then the vertical scroll bar appears, narrows the rows, and forces a second pass. With very large lists this doubles an already costly layout. Rows should be laid out once, at their final width.

Right now TaskListView::doItemsLayout measures the titles not measured yet when rowCount exceeds measuredTitleCount by kParallelTitles or more, and then hands off to QListView::doItemsLayout. Under Qt::ScrollBarAsNeeded the bar is hidden while its range is empty, so the first layout uses the full viewport width. Once the rows overflow, the bar shows up, the viewport narrows, and every row's height gets worked out again. A lower bound settles this before the layout runs. If rowCount times the shortest possible row height already exceeds the viewport height, the bar is certain to appear. The delegate needs a minimumRowHeight for this: the smaller of kMinimumHeight and a section header's height, with the section height formula pulled out so sizeHint shares it. The product should be taken in qint64.

Setting the range alone is not enough. The scroll area reacts to range changes through a queued slot, so toggling the policy to AlwaysOn and back is what makes it place the bars right away. I only do this when the policy is AsNeeded and the bar has no range yet.

Separately, RowShape now points at the model's text instead of copying a QString per row. That is why displayTitle returns a reference, using a static string for untitled tasks. textBlockHeight must then read shape.text().

A test should check that a list which surely overflows is laid out at the narrowed width, with the same row heights as before. A list that fits must keep the bar hidden.